The JSON export writer keeps the project only as a raw byte pointer. To write the ladder it casts that pointer back to a ProjectModel with reinterpret_cast. This round trip is fragile and hides what the writer actually depends on. It could also break if the byte view does not start at the object's address. The writer should use the model it was given as a typed object for the ladder. Byte-level access should stay available for field and table serialization. Exported output must not change.

Right now the Writer constructor stores ModelBytes(model).data() in model_, which is a const std::uint8_t pointer. Everything after that works on bytes. fields() and the record loop in the table writer compare model_ + offset against defaults() + offset and call WriteField on the same spots. The one typed use is in the top-level write, where the code does reinterpret_cast<const ProjectModel *>(model_) just to pass a reference to json::WriteLadder. That cast assumes the byte span from ModelBytes starts exactly at the object. It also turns a plain typed need into pointer arithmetic that a reader has to check by hand.

I'll keep both views. A const ProjectModel& model_ holds the object, and a separate bytes_ pointer holds the raw view that the offset-based serialization needs. The other option is to keep only the reference and call ModelBytes at each use. That scatters the conversion through fields() and the record loop, and it repeats work on every field. Storing the reference is fine here because the Writer only lives for one export call and the caller owns the model. Still, I should confirm nobody keeps a Writer beyond the model's lifetime. The member order puts model_ before bytes_, and the constructor's init list follows that order, so bytes_ is computed from the same model argument.

Inside this class, every byte-offset use switches to bytes_ and WriteLadder gets model_ directly. Nothing else should need to change. A test should export one project twice, once with defaults and once with options.full. The JSON should match the current output exactly, ladder section included. Another check should confirm that non-default fields still show up when full is off.